When a real run changes a photo but cannot keep its original for undo, because the limit on undo copies of photos has been reached, the processing log says nothing. Users then cannot tell which changes they can undo. The log should name each such photo and the run summary should count them.

Today the log writes a failure line for an item that failed and its note when there is one. The summary lists files analysed, excluded, modified and failed, then the folder counts. Nothing marks a photo whose date was written without an undo copy. I plan a per-item flag in TEnv, F_LogWithoutUndo, which LogInitialize clears, and a run counter, F_RunPhotosWithoutUndo, which RunInitialze zeroes. Log_Messages appends "<name> changed without undo: the limit for the undo copies of photos is reached" after any note. SummaryLines adds "N photos changed without undo" after the file failure count, before the blank line that opens the folder block.

The summary line appears only when the count is above zero. That keeps the line positions of every run that never hits the cap, so existing tests stay valid. A new test should run one photo with the flag set and a plain file with it cleared. It should pin the exact item line at its index, the summary header "Procesing summary:" at index 4 (spelled as the message has it), the count at index 10 and an empty line at index 11. The plain file must not get the line.